The player tests do not yet cover two behaviours players rely on. Pressing the replay key should count as exactly one death, even if the key stays held across several frames, and a dead player should not move. Losing window focus should suspend aiming and clear the custom cursor, and regaining focus should bring aiming back. Without tests, either could regress silently.

Right now the movement test drives the player with held keys and checks that speed rises to the cap and coasts down along the body's diagonal. The aim test checks that the aim vector follows the mouse, then calls LeaveAimMode. Neither touches the replay action or window focus. I am extending these existing tests rather than writing new fixtures, because each one already has the player and aim state set up. The replay check belongs at the end of the movement test: I set HeldKeys to R, run three passes, and expect gPlayer->IsDead, Screen.Replays equal to 1, and a zero velocity. Running three passes rather than one is the point. A key held over several frames must not count several deaths.

For focus, I set gGraphics->HasFocus to 0, run a pass, and expect AimMode off and CursorName empty. Then I restore focus and expect AimMode back on. This goes before the existing LeaveAimMode call so the test still ends by leaving aim mode normally. Whether the game code already does all this needs a look. If it does not, the handlers need updating alongside these tests.